The parallel batch run only handles an entry that depends on an earlier entry's output when there is one such reader on two workers. Several entries reading the same earlier output on separate workers is not covered, and each of them must wait for that output and convert correctly, or the results are broken or missing files.

The current test in ParallelRunTest builds a two-entry batch: inputs[0] is converted to first.png, then first.png is converted to second.png, with two workers. It checks that both results report written and that second.png is 300 by 200. That only shows a single dependent entry waiting. It says nothing about several entries blocked on the same producer at once. A wait that wakes just one waiter, or that lets an extra worker pick up a reader before the file is complete, would not show up with one reader and two workers.

I am widening the test instead of adding a new one, because its name already states the rule. The batch becomes one producer and three readers, a.png, b.png and c.png, all reading first.png, run with four workers so each reader can sit on a worker of its own. I loop over every entry and check that it is written and that its target is 300 by 200, tagging each failure with its index. The scheduling logic in BatchRunner probably needs a look too, to make sure it handles several waiters on one output.